Screen-reader users get nothing useful from the progress window's graphs. The score, mastery and training graphs carry only a fixed name and a one-line description of what they plot, so a blind child or parent cannot learn any actual result. Each graph should be readable in words: what it plots, then one short sentence per test or session in view, such as the test's place in the run, how many answers were right, and whether it passed. The words should follow the graph as it is refilled or scrolled, and each graph should be announced as a chart.

Today CreateUIElements calls NameForScreenReaders on each of the three graphs. That helper sets an accessible name and a fixed accessible description such as "The number right in each test at the current level". FillScoreGraph and FillMasteryGraph then loop over Records(...) and only call AddPoint or AddLevelPoint, picking the bar colour from history::IsPassed. The bars carry all the information, and the description never changes, so a screen reader hears what the graph is about but no numbers.

The graph control is where the spoken text belongs, because only it knows which points are in view after scrolling. I'm giving CBasicLineGraph a SetSpokenText(about, pointTexts) method that keeps one sentence per point in the order the points were added. SaySpokenText rebuilds the accessible description from the "about" sentence and the sentences for the points in view, from series_.First() up to series_.End(). ShowScrollPosition calls it again so the words follow the scroll. When there are no points it says the empty text instead. The graph also takes the Chart accessible role. The fact map gets the same role and a fuller spoken summary, grouped by fluency.

In this window the caller builds the sentences, because it knows what a point means. A score test becomes "Test %1 of %2: %3 correct, passed." or "... not passed.", with history::ShownCount for the count. A mastery test names the operation through GetOperationName(test.level). I keep two separate tr() strings for passed and not passed rather than splicing in a word, so translators get whole sentences. The "about" text moves from the fixed description into the SetSpokenText call, now ending in a full stop so it joins cleanly with the point sentences. CreateUIElements keeps only setAccessibleName for the graphs. If it still set a description, the fill would simply overwrite it, and the two texts would drift apart.

Both loops first collect the records into a const vector, because the count is needed for "of %2". The running number comes from spoken.size() + 1, which stays in step with the points because exactly one sentence is appended for each point added. That matters because the graph matches sentences to points by index. If a sentence were ever skipped, the index bound on pointTexts_ keeps the lookup in range, but later points would be read with the wrong sentence. The training graph lives in another file and gets the same treatment there, with a session sentence that gives the goal and the duration.

Edge cases: an empty record list passes an empty list of sentences, and SaySpokenText then appends the empty text. SetSpokenText is called before SetRedraw(true), and Clear runs at the start of each fill, so a refill replaces the stale sentences.

The test should check each graph's full accessibleDescription against the record fixture. That means the about sentence followed by every point's sentence in order, including the passed and not-passed wording, the operation names for mastery, and the goal and duration for training. It should also check that each graph's accessible role is Chart. While there, I'll confirm the test report reads as an accessible table with its column headings and cell text.